The bridge reports its MQTT and Modbus errors and notes only in fixed English, even when the user has chosen another language. Connection refusals, TLS problems and system errors should come out in the user's chosen language, so people who don't read English can tell what went wrong.

Today TMqttClient is built from the broker settings, the will topic and payload, and the callbacks. Its error and note texts are fixed English literals, such as "cannot create the MQTT client" and "the TLS files cannot be used: " followed by mosquitto_strerror. TModbusServer and the line classification do the same. The client has no idea what language the user picked, so it cannot say anything else. I'll pass an int language into the constructor, next to the will arguments, and keep it in a const language_ member. I'll also copy it into TShared, because callbacks on the network thread need it and cannot reach the client object safely. Every caller of the constructor then has to pass the language, and those call sites still need a look.

The texts themselves will come from a shared bridge text table through say(), so I am not building per-call translations. There are two edge cases. A CONNACK code outside the known refusals should print the number. MOSQ_ERR_ERRNO should report errno, so I'll clear errno before mosquitto_tls_set. A test should check that a non-English language gives translated refusal and TLS messages, and that an unknown refusal code still shows its number.